The mod-setup command's exit statuses don't match the rest of the CLI. A restart request exits with 10, and other commands use 64 or the verb's raw code for their own cases, so scripts need per-command tables. Failures are also printed to stdout as a bare number. I want one scheme everywhere: 0 done, 1 failure, 2 usage error, 3 partial. Failure text should go to stderr and say what the code means.

RunModSetup now returns kExitRestartRequested, which is 10, when ModSetupX asks for a restart and --until-done was not given. For any other failure code it prints "ModSetupX returned %d" on stdout and returns 1. The help text advertises "0 done, 10 restart requested, 1 failure". The other commands are being moved onto shared constants in exit_status.h, and partial results there map to 3. A restart request is a partial outcome: the modules so far are in and the rest come after the restart. So I'll define kExitRestartRequested as kExitPartial rather than writing a literal 3. That way it can't drift from the other commands.

The failure line moves to stderr and uses CodeText(rc) from failure_reason.h, which probably gives the number with its meaning. stdout then only carries the progress and success lines that scripts parse. The usage text becomes "0 done, 1 failure, 2 usage error, 3 restart requested (without --until-done)". I still need to check that argument errors in this command actually return kExitUsage (2), so that the text is true. The --until-done loop and its kMaxCalls bound stay as they are.

Scripts that test for 10 will break, so the release notes should say so. Tests should pin down three things: a restart request without --until-done exits 3; a failing code exits 1 with its text on stderr and nothing on stdout; and "all modules done" still goes to stdout with exit 0.